The CLI progress header's comments say the caption is "Label6's text". Readers of the command-line side should not need to know which form control shows progress. The comments should describe the caption as the window's progress line instead, with no change to behaviour.

In this header, progress_line and ProgressDisplay::update both take a caption. The comments on both say the caption is Label6's text for the entry being copied. That ties the CLI's documentation to a control name on the form. The form side is moving toward shared text: Form_Load and Command1_Click now set Label6 from progress_prefix and no longer from a literal "进度：". With that in place, "the window's progress line" is the clearer and more durable description of the same string.

I am only rewording two comments. Signatures, the "--:--" rule and the at_once throttling all stay as they are, so no test needs to change. I am not renaming the caption parameters; the name is already neutral. Other comments elsewhere in the project that name Label6 for this string probably need a look for consistency.